Several plant motifs look wrong or mechanical. The peony has toothed, ruffled petal rings around a yellow dot, so it reads as a carnation or daisy rather than a full, rounded bowl with a heaped heart. The monstera's slits cut through whatever is drawn beneath it, leaving holes in the background, and they run all the way to the midrib. Every lavender sprig and every pine tree is drawn almost identically, so bunches and forests look like one stamp repeated. These motifs should look like their real plants and vary naturally from one instance to the next.

Today `peony` draws five rings of petals, each a wedge from the centre with a three-wave ruffled rim, and fills a yellow disc in the middle. That toothed edge and open centre are what make it read as a carnation or daisy. A peony is a bowl: broad smooth outer petals lying flat, a cup of large petals in front, and a crumpled mound of small, paler petals in the middle. I'll rebuild it from one smooth petal shape, a teardrop drawn with two Bézier curves and filled with a linear gradient from base to tip. I'll use it for two staggered outer rings with a random overall rotation, then six cupped petals fanned over the lower side and shifted slightly up. On top goes a heap of 28 small arc-shaped petals that grow smaller and lighter towards the top. A soft white radial highlight finishes it. The yellow centre goes, because a peony's stamens are hidden.

The monstera bug is the compositing. It sets `CAIRO_OPERATOR_DEST_OUT` on the real target, so the slits erase the background as well as the leaf. Its slits are also drawn out to `s * len * 0.6`, which probably reaches past the blade's edge and punches holes in whatever lies beside the leaf. The source at that point is also left over from `fillLinear`, not set on purpose. The fix I prefer is to draw the leaf into a `cairo_push_group`, do the DEST_OUT cuts with an explicit opaque source and clipped to the leaf outline, then `cairo_pop_group_to_source` and paint. I could keep working on the target and only clip, but that would still erase pixels under the leaf inside each slit, and those should show the background. Working in a group makes the cut affect just this leaf. I'll also make the blade heart-shaped with a notch where the stalk joins. The slits will stop short of the midrib, with small oval holes near it, and there will be light side veins and a stalk stub. The outline moves into a lambda so the fill and the clip use the same path.

`lavenderSprig` uses a straight stem, a fixed `n = 11` whorls, and a spike that always starts at 0.45. `pineTree` always has four tiers, the same width and a symmetric zigzag, and it even carries `(void)rng` because it never draws from the generator. Variation has to come from `rng`. For lavender that means a quadratic bow, a random whorl count, spike start and fatness, per-whorl size jitter, and a slight tint towards a darker or paler purple. For pines it means a random tier count, breadth, lean, droop, tone and snow depth, with ragged bough edges whose tips hang down.

Side effects: these functions now take more values from `rng`, so everything drawn after them from the same generator changes. Any scene rendered from a fixed seed will look different, and stored reference images will need regenerating. `monstera` takes no `rng` and stays deterministic. I need to check that `irange` bounds behave as I expect, inclusive or not, for the tier and whorl counts.

Edge cases: in the peony heart, `d` shrinks to zero at the last petal, which is fine. The small petals are built under a temporary translate, rotate and scale that is restored before the fill, and cairo keeps the path in device space, so `fillLinear` in user coordinates works. Inside the monstera group, the nested `Placed` for each hole must restore its transform before the next slit, and the clip must be released before the midrib stroke.

Tests should pin down a few things. Render a monstera over a solid coloured background: pixels outside the leaf and inside a slit should keep the background colour, and pixels on the blade should not. Two pines or lavender sprigs drawn from different generator states should differ, and the same seed should reproduce the same image. A peony render should have no yellow centre pixel.